The call that sets the bitrate title text in AACLCAudioCodecSettingsWindow::updateUI does not follow the project's current formatting style. It should be laid out to match the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

In updateUI, the title text field gets its label from HVStringsTable::get(kClassName).localizedString. The key is "targetBitRateRange" when the selected bitrate control mode equals kModeVariableConstrained, and "targetBitRate" otherwise. The logic is right. Only the layout is off: the whole conditional argument is pushed onto a single continuation line. The formatter probably now breaks before the member call and wraps the ternary's branches onto separate, aligned lines. Another settings window constructor is being reflowed the other way, with its initializer list joined onto one line. That suggests a wider formatting pass driven by a changed column limit or config, not a hand edit.

I am leaving the expression exactly as it is: same keys, same comparison, same string table lookup. I am not pulling the key out into a local, because that would go beyond a pure reformat. No test is needed beyond confirming the build still succeeds. A formatter check run on the file should report nothing more to change.